The print chooser dialog gives its widgets numeric object names: its radio buttons are named from the numeric value of their choice, and its edits and buttons are named "edit1012", "edit1004", "button1" and "button2". Tests and other tools find widgets by these names, so scripts are hard to read. The same number can also mean different things in different dialogs: "radio1035" is "known cards" here but "cards on level" in the overview. Every widget in this dialog should get a short name that says what it is, and the names should match the ones used in the overview and level chooser dialogs.

Today the addChoice lambda in PrintListChooser builds each radio's name as "radio" plus int(id). The tests use radio1031 through radio1035 for AllCards through KnownCards, so the Choice enum probably holds those numbers. That means the names depend on enum values and say nothing about meaning. It also means renumbering or reordering the enum would quietly break every script that clicks a radio. The two line edits and the Print and Cancel buttons have fixed numeric names that are just as opaque. The overview dialog reuses the same numbers for different choices, so "radio1034" means wrong cards here and lesson cards there.

I considered deriving a readable name from the enum, but that needs a separate mapping table that can drift away from the calls. Instead, addChoice takes the name as a third argument, so each call states its own name next to its label. The names are plain ASCII literals, so wrapping them in QLatin1String is enough. I'm aligning the names with the overview dialog: allCardsRadio, levelCardsRadio, lessonCardsRadio, wrongCardsRadio and knownCardsRadio. The edits become levelEdit and lessonEdit, and the buttons printButton and cancelButton. levelEdit and cancelButton match the level chooser, so one scripted handler can look up the same names in either dialog. Accessible names, grid placement, the default button and the signal connections all stay as they are.

Every test that refers to the old names has to change with this. That includes the choose helper, the data rows of the print test, and the cancel path that clicks the Cancel button. Any other script that looks up these widgets still needs a look. The tests should pin each name to the right choice. levelCardsRadio with level 2 should give the two-level cards. lessonCardsRadio with "L1" should match case-sensitively, and with an empty lesson should give the card without a lesson. wrongCardsRadio and knownCardsRadio should each give their own list. The "no radio button" and "level above 100" messages should still appear.